When a TIFF is read and written back, every tag the host does not interpret is lost. That includes description, software, date and georeferencing keys. Editing a scanned or georeferenced file therefore strips its metadata. Writing back should keep those tags as they were found. Creating a file in another format from an image must not carry over details that belong to a different format.

Today FileDetails holds only the header facts the writer repeats: compression options, byte order, BigTIFF and so on. Any other tag in the directory is dropped on read, so writeImage produces a file without Software or GeoTIFF keys. I'll add a list of carried tags to FileDetails. Each one stores libtiff's in-memory value: tag number, TIFFDataType, whether the value is passed with a count and whether that count is 32-bit, the element count, and the raw bytes. The reader fills the list and the TIFF writer sets the tags again. It has to register the tags this libtiff doesn't know, as reading does. Some tags are skipped: directory pointers (SubIFD, EXIF, GPS, Interop), JPEG tables and YCbCr/reference-black-white, which the writer derives itself. Rationals and 64-bit types are skipped too, since their in-memory and on-disk forms differ. The carried total is capped at 16 MiB.

createImageFile currently copies layout and details only when the target format equals image.format. With tags in details, a different format's details would be meaningless there. A new image, whose format is Unknown, should still keep them. I'll widen that condition and document the default compressions in the header comment. The test should write a G4 file with Software and an unknown TIFF_DOUBLE variable-count tag, edit a pixel, and write it back. Both tags and the new pixel should then survive.